Copying a pattern catalog into another database does not carry over the tables of names properly. The aliases ("vd_alias") and the index of names ("vd_name") come out as plain copies of their columns. They lack the indexes the catalog gives them, including the unique index on the alias's normal form. Separately, for any table with a column called "Name", the copy's index names the column as [Name] rather than as the table actually spells it, which matters on a server that compares names exactly. Copies should hold these tables just as the catalog itself would make them, with their rows intact.

Today `CVdPatternCatalog::EnsureNameTables` is the only place that knows the shape of `vd_name` and `vd_alias`. It creates each table with NOCASE text columns, then adds `vd_name_normal` or the unique `vd_alias_normal` index, but only when `HasTable` says the table is missing. The transfer's `CopyTable` knows nothing of this. It builds every table from the source recordset's column definitions and, if a column compares equal to "Name" ignoring case, adds a generic index on a hard-coded `[Name]`. So a copied catalog loses the unique constraint on aliases, and that index may point at a column spelled differently from `[Name]`.

Rather than duplicate the SQL in the transfer, I'll move the two CREATE sequences into a free function in a shared header under `vdpattern::catalog`. It takes a `CVdDatabase&` and a table name, compares that name to `kNameTable` and `kAliasTable` with `CompareNoCase`, creates the matching table with its index, and returns whether it recognised the name. `EnsureNameTables` keeps its `HasTable` checks and calls it for each missing table, so its behaviour stays the same. `CopyTable` calls it first and falls back to the generic definition only when it returns false. `TableDefinition` should then report the bracketed Name column as spelled, instead of a bool, so the fallback index uses that spelling.

One consequence is that a made table's column order need not match the source's. For made tables I'll therefore set field values by column name, and keep setting them by position for everything else. A source table whose columns differ from the library's would probably fail on the insert, and that path deserves a look. Tests should copy a catalog holding both tables and confirm the unique alias index exists. They should also check that rows land in the right columns, that a table whose Name column is spelled differently gets an index on that spelling, and that unrelated tables copy as before.